This tool that measures how many extra name pairs the fold makes twins defines its own private NFKC helper and calls ICU directly. The other test code that needs NFKC probably has its own copy too. Several hand-rolled copies can drift apart, so the tool's counts could disagree with the checks they are meant to back. It should use the single NFKC form that the test support code provides.

Right now the file includes unicode/normalizer2.h and unicode/unistr.h and defines a local nfkc in its anonymous namespace. That helper gets ICU's NFKC instance, normalizes the string converted from UTF-8, and converts the result back to UTF-8. It never checks the UErrorCode, so a failure would pass silently. The helper is used in two places. drawnKey applies it before skeletonOf, with or without drawnAlikeFolded. The pair loop in main uses it to skip pairs that are NFKC-equal anyway. A private copy like this can drift from whatever normalization the rest of the tests use.

I'll drop the local function and the direct ICU includes, include tests/core/support/unicode_forms.h, and call nfkcOf at both sites. The counting logic, the continue, and the example cap of 12 stay the same. I'm assuming nfkcOf takes and returns a UTF-8 std::string and is visible here. That still needs checking in the header: where it is declared, and whether its error handling matches the old code, since the old code ignored errors. The build target for this tool probably also has to depend on the test support library, and may still need to link ICU through it. A check should pin down that nfkcOf gives the same output the old helper did, so the gained counts don't move.